The process-result tests (steps, raw steps, demosaic, sessions) keep their own code for reading and re-recording expected results. It duplicates what the project's shared golden-file support is meant to do, and their recorded files use a `.txt` name unlike other golden files. I want these tests to use the common golden-file mechanism and naming, with the same checks as today:

- a missing or empty record is flagged
- a name checked twice is flagged
- a recorded name no longer produced is flagged
- each result is compared with its record

Every variant must still agree before comparison, so there is one place to maintain and one way to re-record.

Today `RecordedResults` does all of its file work itself. It builds its path from `KYP_SOURCE_DIR` plus "/tests/process/" and the file name. It reads "name<TAB>result" lines into a map and expects that map to be non-empty unless `KYP_RECORD` is "1". In `Check` it flags a name made twice, appends to the lines it would write, and compares against the recorded result, or "(nothing recorded)" when there is none. Its destructor either rewrites the file when recording, or reports every recorded name that was never seen. None of this is specific to processing. Only `CheckEveryVariant`, which first runs `OnEveryVariant` so all instruction sets and thread counts must agree, belongs to these tests.

I'll make `RecordedResults` derive from the golden-file class in platform/Golden.h and construct it with "process/" + file. Then the class keeps only the two `CheckEveryVariant` overloads, which call the inherited `Check`. The stream-writing overload can simply wrap its writer in a string-producing lambda and call the other overload, instead of repeating the `OnEveryVariant` call. I prefer this to keeping the local copy and merely renaming files, because two readers of the same format would drift apart.

The base class has to earn that trust, so I still need to check it:

- its root directory must make "process/" + file land in tests/process as before
- `Check` must keep the same signature
- it must still flag duplicates, stale entries and an empty record outside recording mode
- its recording switch must be the one maintainers expect

If any of that differs, the tests silently weaken. Once the local members go, the fstream, map and set includes may no longer be needed here; that needs a look.

The callers change their file names from `.txt` to `.golden`: `step-results`, `raw-step-results`, `demosaic-results`, `session-results`, `session-interactive-results` and `session-script-results`. Their header comments follow. The recorded files themselves must be renamed in the tree with their contents unchanged, or every test will report an empty record.

The check that matters is that the suites pass unchanged against the renamed files. That shows the path and line format are read exactly as before. Beyond that, I'd confirm three behaviours:

- dropping an entry from a record fails with a missing-record message
- adding a stray entry fails as no longer made
- re-recording rewrites the file to identical content